In the Add Suppression Resource dialog, the cost and position boxes do not follow the rule the other worksheets' number boxes follow. Typing is filtered key by key, but a paste skips that filter. A pasted cost that is no amount makes OK do nothing, with no explanation. A pasted or oversized position is quietly turned into some place in the list. Each box should refuse a text that is no number of its kind with a message when typing ends, and show what it held before. A position beyond the list should show the place it is held to, and a cost should be kept to the cent.

Today the dialog builds txtCost and txtPosition with the shared Box helper, with frm15SRMaster::kCostLength and 3 as their lengths. Its eventFilter drops any printable key that is not a digit; for the cost it also lets through a point and a comma, and control keys pass. That only covers keystrokes. A paste is never stopped by the KeyPress branch, so any text can land in either box, and probably gets cut at the box's length without any notice. cmdOK_Click then reads the cost with frm15SRMaster::ReadCost and simply returns if that fails. The position goes through LeadingNumber and RoundHalfEven and is clamped to between 1 and typeCount() + 1, so nonsense silently becomes first place and an oversized number silently becomes last. The user gets no word in either case.

The other worksheets are moving to a common NumberBox that binds a line edit to a value. It judges the text against a NumberKind when typing ends, and it refuses with a message naming the quantity. I would rather use that here than add a paste handler to this dialog's filter. Keeping this dialog on its own rules is the problem I want to fix. So I drop the KeyPress branch and give both boxes AcceptOnlyCharacters with a length: digits plus point and comma for the cost, digits alone for the position. Typing stops at the length, but a paste goes in whole so it can be judged, not truncated into something that merely looks valid.

The cost kind runs from 0 to frm15SRMaster::kMaxUnitCost in dollars. Its take rounds to the cent, matching the list's Cost column, and its show leaves the box blank for zero. The position kind is whole, from 1 to typeCount() + 1, and marked held. As I read NumberKind, held means an out-of-range number is held to the nearest bound and shown that way, not refused. That is the behaviour the task asks for. The dialog needs to own the values, so the header gains mCost, mPosition, the two NumberBox pointers, BindNumberBoxes and a showEvent override.

There are two ordering questions. First, the worksheet sets the proposed position before showing the dialog, but the NumberBox is bound in the constructor. So in showEvent I commit the position box, which makes the proposed place the value a refused paste falls back to. Second, OK can be pressed while a box still has focus and unjudged text. So cmdOK_Click commits the cost box first, and the position box only if the cost is taken, and adds nothing if either refuses. After that, the existing ReadCost check stays as it is. I keep the clamp on mPosition as a guard: an empty position still means first place, since mPosition starting at 0 clamps to 1. I have not yet checked how NumberBox treats an empty box, so that needs a look.

Another edge case is the maximum, typeCount() + 1, which is taken once at bind time. The dialog is modal, so the list should not change while it is open, and the clamp at OK covers it anyway. A cost of several thousands with commas still has to read correctly, since the comma stays allowed. The focus-in branch of the filter, which traces and selects all in the two number boxes, stays unchanged.

The test should drive the dialog through the worksheet. It should paste a non-number into the cost and press Enter, then check that a message appears and the box shows its earlier text. It should do the same for the position. It should also paste a position larger than the list and check that the box shows typeCount() + 1, and that OK then adds the type at the end. The existing ordering tests must keep passing.